Every MIDI backend, component and test pulls in the one header that also declares the process-wide device layer and the RtMidi/ALSA helpers. So code that only needs the device interfaces is tied to global state and backend details. Finding the loopback layer is also fragile: any loopback layer a test builds by hand claims to be "the" process's layer, and the lookup reads that claim without the layer lock. I want code that needs only the interfaces to depend only on them. The loopback lookup should return exactly the layer the process chose, consistently with shutdown.

Today MidiDevices.h carries several things at once. It has the notification codes, TMidiBuffer, ShortMessageLength, and the output, input and layer interfaces. It also has MidiDevices() and ShutdownMidiDevices(), and three RtMidi-only helpers: AlsaStablePortName, IsOwnAlsaPort and CreateRtMidiDevices. The loopback header, the JACK headers, the byte-output and synth headers and the MIDI components all include it, although most of them only implement or use the interfaces. I will move the interface part into its own MidiDeviceLayer.h. The three RtMidi declarations go to a MidiDevicesRtMidi.h that the RtMidi source, the port-name test and the chooser include. MidiDevices.h then keeps only what concerns the process's layer, and it includes MidiDeviceLayer.h so callers of MidiDevices() still get the types.

The second problem is how LoopbackMidiDevices() works. The TLoopbackMidiDevices constructor sets a file-static ActiveLoopback to this, and the destructor clears it. The lookup calls MidiDevices() and then reads ActiveLoopback after the lock is released. As a result, any loopback layer a test constructs directly becomes the answer, even when the process layer is ALSA. Reading the pointer outside LayerLock also races with ShutdownMidiDevices. The better place for this knowledge is the chooser in MidiDevices.cpp, the one spot that knows which backend it built. It can keep a Loopback pointer next to Layer, set when CreateChosenLayer makes the loopback layer, whether or not WithBuiltInSynth wraps it. ShutdownMidiDevices clears it along with Layer. The loopback class then no longer registers itself, so its constructor and destructor become defaulted. They stay defined in the .cpp, where the device state types are complete. LoopbackMidiDevices() moves to MidiDevices.h, with TLoopbackMidiDevices only forward-declared there.

The mutex is not recursive, so the new lookup cannot call MidiDevices() while holding LayerLock. I will pull the lazy creation into a LockedLayer() helper that assumes the lock is held. MidiDevices() and LoopbackMidiDevices() both take the lock and call it. Creating the layer first keeps the old behaviour that asking for the loopback layer makes the process layer if none exists yet. The difference is that the answer and the creation now happen under one lock. I will also spell out in the header comment that every backend except loopback lists the built-in synthesizer first, and that loopback does so when BIVOXA_LOOPBACK_SYNTH is "1". This is what CreateChosenLayer does.

The include changes follow from the split. The interface-only headers switch to MidiDeviceLayer.h. The sources that call MidiDevices() stop getting it through a component header and need an explicit include of platform/MidiDevices.h: cmpMidiOutput, cmpMidiInput, the loopback test helpers and the app test. The JACK header's JackServerRunning and its definition in the RtMidi source go away. I expect nothing still calls it, and the build will tell me if something does.

While I am at it, TMidiPosition::LastEventTick has an inline scan per track that skips system and meta events at the end. That belongs on the track, so I will move it into TMidiTrackStream::LastMessageTick with the same loop. A track with no events gives 0, as the skipped track did before. A track whose only events are 0xF0 or above still stops at index 0 and returns that event's tick, as before.

Tests should pin down several things. LoopbackMidiDevices() returns the loopback layer when BIVOXA_MIDI_API is "loopback", and still returns it when BIVOXA_LOOPBACK_SYNTH wraps it with the synth. It returns nullptr for the other backends. A loopback layer built directly by a test does not change that answer. After ShutdownMidiDevices, the next call builds a fresh layer and does not return the old one. LastEventTick should give the same results as before for tracks that end in meta events and for empty tracks.